Hotkey edits in the preferences dialog currently take effect immediately, so Cancel does not undo them. A global hotkey takes its keys away from every other program, so a stray keystroke in the hotkey field can steal a shortcut the user relies on elsewhere, and closing with Cancel leaves it stolen. The hotkey field also swallows Return, Enter and Escape, so the user cannot accept or cancel the dialog from the keyboard while it has focus. Hotkey edits should become real only when the dialog is accepted. Cancel should leave the hotkeys as they were, and the keys that drive the dialog should keep working from the field.

Right now `hotKey(i)` returns `AppState::instance().hotKeys[i]` directly. `changeHotKey` writes the modifiers and virtual key straight into that record, and `clearHotKey` resets it in place. So every keystroke in an editor changes the program's hotkeys, and the header comment admits that Cancel keeps them. `changeHotKey` also only skips modifier and lock keys. Return and Escape get recorded as hotkeys, which the old test even asserted ("Enter" with code 0x0D). That is why the dialog cannot be driven from the keyboard.

I will give the dialog its own `std::array<HotKeyRecord, 4> edited`, copied from `AppState` in the constructor. `hotKey(i)` will return from that copy, and a new `done(int)` override will copy it back into AppState only on accept. I prefer this to snapshotting AppState and restoring it in `reject()`: every key press would still change the program's hotkeys while the user is only typing. Deciding what a key press means belongs outside the dialog, in a press classifier with its own header (`HotKeyPress`), which replaces `isModifierOrLock`. Its meanings are nothing, pass to the dialog, cancel the edit, clear, take, or ask first. The dialog then maps them in `changeHotKey`:
- For a key meant for the dialog, it ignores the event so the event reaches the dialog.
- Escape restores the committed record. If nothing differs, it ignores the event so the dialog cancels.
- `setHotKey` centralises store-and-show, and `clearHotKey` becomes a one-liner over it.
- `askBeforeTaking` shows its question in a continuation so the dialog keeps running. I must check that a late answer still writes only into `edited`.

Tests should pin down several things. F5 with Ctrl+Shift, then Return, accepts and commits. Keypad Enter accepts too. Escape first restores the committed text and keeps the dialog open, and a second Escape cancels. Backspace clears. Tab moves focus. Cancel leaves `AppState::hotKeys` unchanged. The header comment needs rewriting to describe the new rule.